A damaged index page can still list its entries out of order, repeat an entry, or name record 0, and the page decoder accepts it as long as the byte layout holds together. An ordered walk over such a page can then show the same record twice, or loop back over records it already showed, without reporting any damage. I want these pages treated as corrupt so the walk ends with the engine's corruption error before any record is shown twice. Decoding must stay fast, because every page read goes through it.

Today `decodePage` checks only structure. On interior pages it copies each key and reads the record and child numbers. On compressed leaf pages it rebuilds each key from the `dup` bytes it shares with the previous key, the stored tail, and `trail` blanks, checking only that `pos` stays above `floor`. Nothing compares one entry with the next, so a page whose entries step backward or repeat decodes cleanly. Nothing rejects record 0 either, which names no record. A walk that trusts the order then meets an entry twice.

I want the check in the decoder, not only in the walk. The walk-level tracking of met records works only on an exclusive open and only for tags whose keys cannot be checked against the record. The decoder sees every page once per decode, and decoded pages stay in the page cache, so the cost is paid rarely. On interior pages each entry is the last of its child, so entries must not fall. I reject only when `compareEntry` of the previous entry against the current one is above 0, which still allows equal entries. Leaf entries must rise strictly, so I reject a result of 0 or more, and I reject record 0.

For speed on leaves I use the fact that the first `dup` bytes were just copied from the previous key. When `dup` is below `keyLen` and the two keys differ at byte `dup`, that one byte decides the order. Otherwise I fall back to the full `compareEntry`, which covers `dup == keyLen` and ties that the record number settles. The copy of the `dup` bytes is short, so I replace the `memcpy` with an eight-byte-word loop.

Tests should rewrite real pages through `encodePage`, covering swapped entries, a repeated entry and a zero record. For each, the ordered walk must fail with the engine's error before it shows any record twice.